Tarn reads analog.cfg differently from Analog, so a config that works for Analog can fail or mean something else here. Tarn should read it the way Analog does: commands up to 254 characters, a trailing backslash joining the next line, date codes in log file names expanded, and a log name that matches nothing warned about and passed over rather than ending the run. The DNS fault tests must keep working under these rules.

The silent-server and drain-gives-up tests write an analog.cfg that names the cache and the log as bare "dns.txt" and "a.log". They expect them to be found in the temporary directory the tool is started in. Once config reading follows Analog, a bare name may no longer mean "relative to the working directory". That is probably because of how Analog places relative names, though the resolution code still needs a look to confirm it. The tests should not depend on that detail, so I am writing the names as "./dns.txt" and "./a.log". That ties them to the working directory whatever the rule for bare names turns out to be. Testing the new bare-name rule is a separate job and does not belong in these fault tests.

The rest of each test stays as it is. Both set DNSGOODHOURS 1 and DNSBADHOURS 1 because they run in the private fault namespace and want every entry due for lookup. That differs from the CLI tests, which now set very long periods so nothing is looked up outside the namespace. The assertions still pin down what matters: the exit status is 0, and dns.txt is byte-for-byte the cache that was written when every lookup times out or the drain gives up. No pending marker should be saved either. The other test files change their configs in the same way, and their expected messages move to the new 254-character limit and the new line numbers.